The two table-driven tests for erasing drawn areas and for explosion frames are long for what they check. Each declares a case struct with labels, then repeats setup (screen surfaces, a fill colour, a text style sheet, the match) that other tests in the file already share. The duplicated setup obscures what each case changes. I'd like both tests cut down to their inputs and the comparison, with the common scene and colour reused. Every current case must still run, and a failing case must still be identifiable from its trace. What the tests compare must not change.

Today EraseDrawnAreas.CopiesWhatTheAreasOneByOneWouldCopy walks an array of Case structs: a label, the background width and height, and an alpha where 255 means a plain copy. For each case it runs 12 rounds of random areas. DrawMatch.ExplosionFramesOfTheirOwnShowWhatTheStripShows does the same with four cases of amask, alpha, exploanim and encodedBefore. On top of that it builds its own TestMatch, two screens filled with 0x00336699, and a white 30*28 by 32 sheet to stand in for a TextStyle. Most of those lines are scaffolding.

I'll make the cases plain tuples and unpack them with structured bindings, which means including <tuple>. The first test's three cases are short enough to sit inline in the range-for, with std::tuple(800, 600, 255) fixing the element type for the braced ones. The second test keeps a named array of std::tuple<Uint32, int, int, bool>. Alpha becomes an int, so it needs a Uint8 cast where SDL_SetAlpha takes it. I considered keeping the structs and only trimming setup. But the per-case label was their main job, and a comment above each test can describe the cases once instead.

Dropping the labels changes the traces. The first test will print w, alpha and the round. Its cases (800/255, 500/255, 800/128) stay distinct that way. The second prints alpha, exploanim and encodedBefore. The two per-pixel cases differ only in encodedBefore, the half see-through one by alpha 128, and the wide-frame one by exploanim 0, so every failure stays traceable.

For setup I'll use the shared Scene and the kScreen colour. The match then becomes s.m, the first screen s.screen, and the style s.style, and the local sheet and TextStyle go away. One thing needs a look. The old code set m.settings.explotime to 5 explicitly, and I'm dropping that line, so I have to confirm that Scene's match already has a setting under which explosions with stages 1 to 5 draw the same way. Otherwise the test quietly checks less. I also need to confirm that kScreen is a colour like the old one, so the comparison is still against an opaque background.

Two small behavioural edits come along. First, the background's alpha is now always set: with flag 0 when alpha is 255, and SDL_SRCALPHA otherwise. Before, it was left untouched when alpha was 255. On a freshly patterned surface with no per-surface alpha, clearing the flag should leave the plain copy as before. I'll check that Patterned doesn't set SDL_SRCALPHA itself in a way this would change. Second, the expected frame count was exploanim when positive and 0 otherwise. Every case has exploanim at 5, 4 or 0, so comparing frames.count to exploanim directly is identical.

The assertions themselves don't move. The first test still blits each area from last to first into an expected surface and compares that with EraseDrawnAreas on the screen. The second still draws once without cut frames and once with them, and requires SamePixels. The random area generation keeps its ranges and the srand(7) seed, so the same rounds run. What the tests should still pin down is that batched erasing matches blitting the areas one by one, including the blending, undersized and empty-list cases. They should also pin down that pre-cut explosion frames draw exactly what the strip would, including a strip already RLE-encoded before cutting and frames wider than the strip.